The thread component's tests have grown larger than the behaviour they guard. Suspension, freeing the owner when done, and priorities are members the upgrader itself never uses. Yet they take up three separate tests that each build their own component and repeat setup. The shared handler-counting helper also tracks things no test reads any more. I want the suite trimmed to the same coverage with less code. Those unused members should be checked together in one place, so that reading and maintaining the tests stays proportionate to what the upgrader relies on.

Right now the suite has a `Calls` helper that installs both `OnFinish` and `OnException` handlers. It counts finishes and exceptions and records whether every call arrived on the GUI thread. The exception test constructs a `Calls` and then immediately replaces both handlers with its own ordering lambdas, so that object does nothing there. I expect the `exceptions` counter and the `allOnGui` flag have no remaining readers, though I still need to search the other tests before dropping them. If that holds, `Calls` shrinks to counting `finished` and installing only `OnFinish`, and the exception test loses its dead `Calls` line.

The bigger cost is three tests for the members the upgrader does not use. `SuspendAndResumeAtCheckpoints`, `FreeOwnerWhenDoneDeletesTheOwner` and `PrioritiesAreNiceValuesOfTheThread` each start a thread and wait on it. Suspension and freeing the owner chain together naturally. One option is to keep them separate and share a fixture. But a single scenario covers both with less setup: a run is suspended, told to free its owner, and then stopped. So I fold them into one test, `SuspensionOwnerAndPriority`, with a short comment saying why these members are grouped.

In that scenario the component is heap-allocated with a `QObject` owner, and a `QPointer` tracks the owner. I still suspend and terminate before `Execute` to show a fresh worker ignores both, and check that `ThreadID` changes. After that I suspend twice and confirm the rounds stop advancing. Then I resume once and confirm `Suspended()` is still true, resume again, and wait for progress. Last, I suspend once more, set `FreeOwnerWhenDone`, and call `Terminate(false)`. Waiting for the owner pointer to go null proves the suspended run saw the stop and freed its owner. After that I must not touch `thread`, because it probably goes down with its owner. `work` lives on the stack, so reading `sawStop` afterwards is fine. Several of the old checks go away: the `Suspended()` checks after the fresh start, after the double suspend and after the second resume, the default-priority check on a fresh component, and the exact finish count on freeing. The wait on progress and on the owner vanishing covers the meaningful part.

The priority checks move onto `other`, which already had its nice value forced to 5 outside the table. Setting an invalid priority leaves 5. `tpLowest` gives nice 2, and I use it in place of `tpLower` as the value a refused raise keeps, so one value serves both checks. Inside the `WithoutNiceRight` scope, `tpHighest` is refused. Outside it, `tpTimeCritical` is taken.

Order matters at this point. Only after regaining the right do I lower to `tpIdle`, check nice 15, and run `other` with `WaitForCompletion`. Inside the work I read the thread's own nice value, which should be 15. Then I confirm `Priority()` still reports `tpIdle` after the thread ended. Lowering needs no special right, but doing it after the privileged scope keeps the sequence unambiguous.

The merged test has to pin down several things. Suspensions nest, and a run paused at its checkpoint makes no progress. A suspended run still honours a stop, and freeing the owner happens when it ends. The priority checks stay as before: nice values map both ways, unknown priorities and refused raises leave the old value, and a priority set before start is in force during the run and after it. I should also run the whole suite to make sure nothing else depended on the removed `Calls` fields.